Several end-to-end tests each carry their own private copy of the same helpers: a plain top-level window that stands in for "another program" and can be brought to the front, and a check for whether a process owns any top-level window. The tray-menu test also keeps its own wait loop next to the shared pumping helper it already imports. The copies have already begun to drift, for example in their window class names. I want one shared definition of each helper that every test uses, with no change to what the tests check.

Right now the tray-menu test defines two things of its own. WaitPumping takes a condition and a time in milliseconds and calls PumpUntil again and again in 20 ms slices until the condition holds or GetTickCount64 passes the deadline. OtherWindow registers a window class named "KorvaneTestCoveringWindow" and creates a visible overlapped window titled "Another program". Its BringToFront calls SetForegroundWindow and then waits up to 10000 ms for the window to become the foreground window. A second test has an almost identical OtherWindow, but it registers "KorvaneTestOtherWindow" and calls PumpUntil directly with 10000. HasWindows, which enumerates top-level windows and reports whether any belongs to a given process id, appears word for word in two other test files.

The cause is plain copy-and-paste between test files. Nothing is broken yet, but the copies already differ in class name and in how they wait. A fix to one copy would quietly miss the others. HasWindows fits the existing e2e header, the one that already holds Quoted and ProgramCopy, so I make it inline there and have each test pull it in with a using declaration for e2e::HasWindows. OtherWindow needs PumpUntil, which that driver header has no reason to depend on, so I put it in its own small header, other_window.h, in the e2e namespace. Both window tests include that header and add a using declaration for e2e::OtherWindow.

The shared BringToFront should keep the direct PumpUntil form that the other test already uses. Once that is settled, WaitPumping has nothing left to justify it, and the tray-menu test can call PumpUntil with 10000 for every wait: the tray hiding after SC_MINIMIZE, the menu appearing, the menu closing after Escape, and the window coming back after the double click. The one thing that makes me pause is WaitPumping's comment. It says the condition depends on another process and is checked every 20 ms. If PumpUntil only re-checks the condition when a message arrives on this thread, a long single call could sit idle while the other process changes state. I still need to read PumpUntil itself to confirm it checks the condition on its own schedule, even when no messages come in. The other test's reliance on a single 10000 ms call suggests it does, but I want to see it rather than assume it.

Edge cases. The shared window has one class name, so the two tests no longer use different ones. RegisterClassA is called on every construction, and the tray test builds an OtherWindow once for each loop case. A repeated registration of the same class in the same process probably just fails and leaves the existing class in place, and the result was already ignored before. I keep it that way. Because the helpers live in headers, HasWindows has to be inline to avoid duplicate definitions across test files. The lambda passed to EnumWindows carries CALLBACK and does not capture, so it moves over unchanged.

Other files: the single-instance test and the elevated-first-copy test drop their local HasWindows and use the shared one. Any other test that has quietly grown its own copy of either helper should get the same treatment, so I'll search for other definitions before I finish.

No new behaviour is being tested. The check is that every affected test still builds and keeps its assertions unchanged. In particular, the tray menu must still open with the main window in front, both when it is hidden in the tray and when it is covered by another window. The menu must still close on Escape, and the hidden case must still restore the window.